Every relayed frame for an edit currently carries the store's whole delete set. Each keystroke's frame, and the cost of building it, therefore grows as the session goes on. A frame should carry only the deletions the message itself made, plus structs that arrived already deleted.

Today the kept state in CoeditDoc holds a `deleted` DeleteSet for every deleted clock of the store. The `remove` path copies the transaction's ds and hands it to `kept_removed`, which merges it in. `apply_relayed` runs `join_deleted` to add the transaction's deletions and the new structs that arrived deleted. `delta_since` then passes that set as `store_ds`, so every delta carries the whole store's deletions. The other clients already received each earlier deletion with the message that made it, so this only makes each frame bigger for as long as the session lasts.

I'll drop `deleted` from the kept state and the extra parameter from `kept_removed`, and give the free `delta_since` only the message's deletions. For each client it walks the structs past `before` and also reports any that are already deleted, meaning collected or landed into a deleted parent. I prefer this to trimming the kept set, because nothing needs to be kept at all. The scan only touches structs past `before`, so it stays cheap. When no struct was gained, the deletions alone still make the delta. Tests should check that a delete frame holds only its own ranges after many edits, and that a struct arriving into a deleted parent is reported as deleted.